Rows handed to a table view do not always match its header columns. A row with fewer texts than columns, or with more, has no defined handling today. Short rows should be filled out with empty cells and long rows cut to the column count, so that every row the view shows and keeps lines up with the headers.

Today TableView keeps headers_ and rows_ and offers SetColumns, AppendRows and ClearRows. The comment on AppendRows only promises one text per column and that a view showing the last row keeps showing it. It says nothing about a row whose length differs from headers_.size(). A mismatched row can then reach the native control or sit in rows_ with the wrong length. I want AppendRows to normalise each row to the column count, padding a short row with empty strings and truncating a long one, and I'll document that in the header comment.

While I'm here, I'll split the window-system work into three private helpers: ShowColumns, ShowAppended(first) and ShowCleared. Each is called only when the view has a window, so the public methods first update the stored state and then push it to the native side. Passing a start index lets ShowAppended add only the rows from `first` onward instead of rebuilding everything.

The implementation file has to change to do the padding and call these helpers. The per-platform native code probably needs a look too. Tests should pin down three things: a short row comes back with empty trailing cells, a long row is cut to the column count, and appending to a view that showed the last row still scrolls to the new last row.